The comments in the low-pass filter header still describe a per-sample converter that shares these constants with the block converter. That converter is going away, so the comments would mislead readers. They should describe only what remains true of the filter designs.

The header holds the five 10th-order Butterworth designs, one per filtered input rate, each with its corner at 4000 Hz. The top comment says the per-sample and block converters share the designs and must sum the same constants. The note on kLowpass16000 says the per-sample converter still sums the zero odd-coefficient terms and the block converter skips them. With the per-sample converter probably removed in other files, both comments now point at code that no longer exists.

I am only editing comments; no constant changes. I drop the sharing sentence from the header comment. For kLowpass16000 I keep the useful point: the corner is a quarter of the rate, so the odd coefficients are zero. The written difference equation still lists those terms, as the other filters do, and the block converter leaves them out. The block converter is still the one that skips them, so that part stays. I should search the project for any other comment or test that still names the per-sample converter.